When XML is read in place, a NUL byte produced by a character reference such as &#0; or &#x00; cuts the text short. Attribute values and text nodes should keep their full content, so that the written markup reads back the same.

When the reader finishes a text, it checks whether the run carried the kRunNul flag. If so, it searches the span from p to last for a NUL, and on a hit it stores a counted copy through store_.record. Otherwise it pushes XmlStore::inRead(p), which probably treats the in-place buffer as ending at the first NUL. The seen flags only record NUL bytes that were in the input. A reference like &#0; is decoded into the buffer during the scan and makes a NUL without ever setting kRunNul, so the text gets read in place and ends early.

I can widen the condition to kRunNul or kRunReference. The memchr over the span still decides the matter, so texts whose references make no NUL keep the cheap in-place path. Tracking a separate flag for "a reference produced a zero" would be more precise, but the memchr already covers that. It costs one scan only for texts that hold references. The test should cover attributes, text between elements, and a text that is only &#x00;, check the written output, and check that the output parses back to the same markup.